Today the windowless poller, both the daemon and the one-shot headless poll, cannot reach a meter that sits behind a modem, because it is built with a modem connection that never dials. A modem meter should be dialled automatically, with no windows, so unattended polling covers modem meters as well.

The daemon class currently holds a ModemConnectionStub and hands it to TNetPoller's constructor. ModemConnectionStep asks that object whether the line is Ready and otherwise calls Connect, so with the stub a modem meter is never dialled. I want a real dialer that talks over the poller's VgNetCommunication1 link and reads the program settings. Because that link lives inside the poller, the dialer has to be built after the poller. So the poller is constructed first through a constructor without a modem, and SetModem supplies the connection afterwards. That makes TNetPoller hold a pointer, not a reference.

In the header, member order is therefore significant. m_dialer and m_modem must be declared after m_poller, because members are initialised in declaration order. m_modem wraps the dialer, so it comes after it. RunHeadlessPoll gets the same wiring, plus the ModemString and AttachEvents set once settings load. The daemon probably needs that too, which still needs a look. A test should check that a modem meter polled headless goes through Connect, and that no window appears.